The status server timeout test is timing-sensitive. The keep-alive idle check shares the short 200 ms header deadline, and the byte-drip timer keeps firing after the server has closed the connection. Each phase should exercise only its own limit so the test passes reliably.

Today the test sets headTime, idleTime and lingerTime to 200 ms in one go before the first exchange. The first exchange, a complete GET /metrics, is meant to check that an idle keep-alive connection is closed after a 200 reply. Because headTime is also short, that phase probably depends on timing: if accepting and parsing the request ever takes longer than the header deadline, the result would be a timeout rather than the expected 200. I want the idle phase to run with only idleTime and lingerTime shortened. Then I set headTime to 200 ms and call setLimits again just before the silent-client and drip phases, which are the ones that exercise the header deadline.

The drip phase starts the byte timer at a 20 ms interval and waits for the disconnect, but the timer is never stopped. It keeps writing to a socket the server has already closed, and later phases run while it is still firing. I stop it as soon as dripClosed fires, before reading the 408. The test should still check that the idle reply is 200 and closed, that the silent client gets an empty reply and is closed, and that the drip client gets a 408.